Scripts that set up database users and roles fail in the sandbox. A deployment script that runs CREATE USER or CREATE ROLE, or calls sp_adduser, sp_grantdbaccess, sp_addrole or sp_addrolemember, and then grants permissions to those names is stopped with "Cannot find the user", because only public, dbo, guest, the session user and the db_ roles are known. The sandbox should remember such users and roles so that later GRANT, DENY and REVOKE accept them. It should also refuse duplicates, unknown members and drops of missing principals with SQL Server's error numbers (15023, 15151, 15008), so scripts behave as they would on a real server.

Today ExecPermission walks the principals after TO and accepts a name only if it is PUBLIC, DBO, GUEST, the current user_, or starts with DB_. Anything else throws Refused 15151. Nothing in the script path records users or roles. So a perfectly ordinary script that creates a role and grants to it is rejected, and CREATE USER or CREATE ROLE does not even reach a handler of its own. The real cause is that there is no memory of principals, so the fix has to add some state rather than widen the hard-coded list.

I'll keep the state the way this session already keeps other metadata: a small catalog table next to __types, __typebinds and the others, created in the same IF NOT EXISTS block. I'll call it __principals, with name as a NOCASE primary key and a one-character kind for U or R. A C++ map would be lost wherever the sqlite-backed catalog survives. A table also lets one query answer "does it exist" the same way for GRANT, DROP and sp_addrolemember. I'll move the built-in check into a PrincipalExists helper that tries the fixed names first and then the table. ExecPermission calls that instead of its inline list, so its behaviour for built-ins stays the same. An AddPrincipal helper refuses 15023 if the name already exists, which also stops anyone creating "dbo" or a db_ role, and otherwise inserts the row.

For the statements themselves, CREATE USER and CREATE ROLE take the name from t[2] and ignore the tail (FOR LOGIN, WITHOUT LOGIN, AUTHORIZATION), since those clauses grant nothing here. DROP USER and DROP ROLE accept IF EXISTS. A missing name is silently fine with IF EXISTS and otherwise gets 15151, worded "role" or "user" to match the statement. Built-in names are not in the table, so dropping dbo reports 15151, which is acceptable.

The older procedures all go in one branch of ExecSystemProcedure. Their arguments may be positional or written as @name = value, so I skip a leading variable and "=" and take the word text or the literal value. With no arguments the branch raises 201. sp_adduser and sp_grantdbaccess use the second argument as the name in the database when it is present and non-empty, and the login otherwise. sp_addrole uses the first. sp_addrolemember checks that both the role and the member exist and throws 15151 otherwise, but stores no membership, because nothing here evaluates permissions. sp_dropuser, sp_revokedbaccess and sp_droprole throw 15008 when the name is absent. Every path then emits a return status of 0 and a done token that mirrors procDepth_ and tranCount_, like the other system procedures.

One thing needs care. Lookups on __principals go through the NOCASE column, but PrincipalExists compares the fixed names with Upper. Case-insensitive matching therefore holds on both sides. The declarations of PrincipalExists and AddPrincipal still have to go into the Session header.

The tests should pin down these cases: creating the same role twice gives 15023; sp_addrolemember with an unknown role gives 15151; DROP USER of an unknown name gives 15151. Scripts that create a user WITHOUT LOGIN, add a role through sp_addrole, add a member, and then GRANT and DENY to those names must run without errors. So must sp_adduser 'sa', 'owner' followed by grants to owner, which shows that the name in the database, not the login, is what gets registered.